The quality monitor misbehaves when an observation file carries damaged values. A phase or code that is NaN or infinite still counts as present, so it raises epoch counts, feeds the ionospheric and code-carrier checks, and keeps multipath arcs open. It can also turn a loss-of-lock flag into a counted slip. The figures and JSON summary then report nonsense, or garbage propagates into the RMS values. Damaged values should be treated exactly as if they were missing, and the summary should show nulls where no figure can be formed.

In TakeSatellite the presence flags l1, l2, c1 and p1 come straight from sat.Has(), and the arc test calls sat.Has(kP2) directly. Has only says a value was written, not that it is usable. With L1 at infinity, l1 is true, so epochsL1 counts it. ionoKnown and codeCarrierKnown also become true, IonosphericResidual is handed a non-finite number, and the slip detector and arc accumulation inherit it. The flagged test uses sat.LossOfLock(kL1) && tr.l1, which probably looks only at the flag, so a loss-of-lock bit on an unusable phase still counts.

I want one definition of "present": Has and std::isfinite on the stored value. I'll put it in a small local lambda and derive every flag from it, including p2, so arcData uses the same rule. For flagged, I'll test the LLI bit myself, gated on the current l1 or l2, so that a damaged phase neither raises nor inherits a flag. Patching each consumer to check finiteness separately would scatter the rule and leave gaps. The cn0 branch already checks isfinite, so that stays as it is.

The test should feed 20 epochs in which L1 alternates between 0 and infinity and carries a loss-of-lock bit, P2 is NaN and cn0 is NaN. It should pin epochs_l1 at 10, cn0_mean null, mp1_rms null (P2 is never usable, so no arc forms) and both slip counts at 0. The epochs also set a fix at infinity, and the summary should then give a null position. I still need to check that the position code drops non-finite coordinates that way.